When a bank test is waiting for Finish and the user chooses a modem call or a hang-up, the link moves off the station being tested while the test is still open. The test's restores, such as putting back changed registers and taking the controller out of manual, are not done first over the line the test runs on. This can leave the tested controller in manual with altered values. Calling or hanging up should end the test with its restores first, the same way choosing a link in the options already does.

Today MdmCall only sets ModemState.CallRequest and clears InitialConnectionDone, and MdmHang only asks loopOps() to hang up the modem. Neither deals with an open bank test. The options path already closes the test before the link switches, through EndTestBeforeLinkSwitch. WaitsForTestRestores holds back "Options" and "UpdateFw" while a closed test's restores, posted for its controller, are still waiting to be served. The modem words are missing from both places, so a call or hang-up goes out while the controller is still manual with a changed register.

I'll call EndTestBeforeLinkSwitch at the top of both MdmCall and MdmHang, before they touch the modem state. I'll also add "MdmCall" and "MdmHang" to the link-switching words in WaitsForTestRestores, so they wait while TestSlot is 0 and the controller is still held. Reusing the existing helper means the modem words follow the same rules as the options path, including the question about writing the parameter file back. A separate modem-specific teardown would likely drift away from that path over time. Part of this is my inference: that EndTestBeforeLinkSwitch does nothing when no test is open. I still need to check that.

The test goes in the bank test file as a test parameterised over the two words. It runs a test to WaitFinish, checks the controller is manual, and sets kChangedRegister to 300. It answers Yes to the parameter-file prompt, then finds and runs the word's action from CommandWords(). After that it resets ModemState.CallRequest so the call does not leak into later tests. It should check that the first question asked is text 3790, that the register is back to 60, that the controller is out of manual, and that TestSlot is 0. The new CommandWords include is needed for this, and I'll put the includes back in alphabetical order while I'm there.